The survey command checks its -o folder before it touches the radio, but the check is too weak. A folder whose path or one of whose names is too long for the files the survey writes, or one that passes through a symbolic link that loops or leads nowhere, gets through. Writing its files then fails only after the whole run, and the results are lost. Such folders should be refused up front, with a clear reason. A --step too coarse to show a slot's passband should also be refused before any sweep, naming the slots affected and the largest step that would fit. The time estimate should also count the auto-info query.

Today the command line hands the -o value to folderTargetProblem and nothing more. The folder itself is made later, when the results are written. Whatever that check misses turns up only at the end of a survey that has already spent minutes of radio time. A path past Linux's limit, one over-long name in it, or a symbolic link somewhere along it whose target is missing are the likely cases. I want one function, surveyFolderProblem, that the CLI calls instead. It should reject those cases and then fall through to folderTargetProblem for the rest: not a file, and writable either itself or in the nearest folder above it.

I could simply create the folder and try writing a probe file. That would leave things behind when the user stops, and the header promises that nothing is made. So I check on paper. I take the absolute path and measure it in bytes with QFile::encodeName, since the limits are in bytes and not in characters. I add a separator and the longest name the survey writes, "survey-overlay.png" at 18 bytes, plus 16 for the temporary name the checked writer uses. I compare that against 4095, which is PATH_MAX less its terminator. The refusal reports the allowed folder length directly, so the user does not have to do the arithmetic.

Next I walk the components, building up a prefix as I go. Any name over 255 bytes is refused, quoting its first 20 characters. For each prefix that is a symbolic link and does not exist, I separate two cases. A loop is a chain that returns to a path already seen, or that runs past the kernel's 40 hops. Anything else is a dangling link, and the message names its target. A link that resolves is fine, and so are components that are simply not there yet, because the writer makes them. An empty argument gets its own message, since QFileInfo would otherwise resolve it to the current folder.

For the step, the survey needs a quarter of a slot's configured width as its ceiling. I add largestSurveyStepHz, which takes that quarter in whole hertz with a floor of 1. surveyStepProblem goes through the slots' widths, collects every slot whose ceiling the step exceeds, and names them as "FL5 (0.20 kHz)", joined with commas and a final "and". It offers the smallest ceiling among them as the step to use. With no step given, or when every slot fits, the text is empty. Only the survey knows the configured widths, after reading them from the radio, so it has to be the survey that refuses. The CLI then treats SurveyEnd::StepTooCoarse as a failure of the command line.

The survey now also sends an auto-info query before the capture, so kCaptureAndIdentityMs gains 100 ms and the comment is updated to match. The header has to declare the new functions and the SlotWidth struct, and it needs <vector>.

Tests should pin down several things. An empty name, an over-long path and an over-long component should each be refused. A two-link loop and a self-link should be reported as loops, and a link to a missing target as dangling. A folder to be made under a writable parent should pass, and nothing should be left on disk. For the step text, I want cases with one slot and with several, with the smallest quarter offered. No step, and a step exactly at the quarter, should both produce nothing. The overhead figure should shift by 100 ms.